The faulty-sample test only covers problems like those in the OPTASK COMMS sample. Nothing checks that breaking a set's repetition limit or a conditional rule produces the expected records, for an APP-11 message or a VMF one. That coverage is needed so these rules stay enforced.

FaultySamplesGiveTheExpectedRecords walks a table of cases. Each case names a sample file, the identification the engine should report for it, and the records it should produce. Each record is a number, an element name and a third value. Today the table only has samples such as the OPTASK COMMS one, with records on COMPLAN and FREQPLAN. So the checks for repetition limits and conditional presence rules have no coverage here. I want one OPGEN sample (APP-11(C) CHANGE01) and one K05.1 sample (VMF6017C). Each should break a repetition limit and a condition, so the codes are pinned for both the text and the VMF paths.

I am adding two rows rather than a new test, because the existing loop already reads the sample, checks the identification and compares the records. For OPGEN I expect records on TASKORG and GENTEXT. For K05.1 I expect them on REMARK and OBSTIME. Both use numbers 7 and 3, which are probably the repetition and condition error codes; I still need to confirm that against the engine's code list. The two sample files still have to be written so that they trigger exactly these records and nothing else. Otherwise the comparison of the full record list will fail.